Opening the rules and help window with F1 blocks the game: it is modal and sits wherever it is placed, so nobody can read the keys and rules while playing. The help should open beside the game window, leave the game playable, and on a second F1 come to the front where the player left it.

Right now RulersItemClick places the dialog with PlaceRulersDlg and calls exec(), which is modal and holds the game until the dialog closes. I want show() instead, plus raise() and activateWindow(). Placement should only happen when the window is not yet visible, so a second F1 keeps the position the player dragged it to. To stand beside the game, I'm adding a pure helper next to CentredOver and ClearOfDiscs in the placement header. It takes the main frame, the dialog's outer size and the screen's available geometry, and returns an optional point. It tries the right side first, then the left, level with the main window's top and clamped vertically into the free area. When neither side fits it returns nothing, and the PlaceRulersDlg position stays.

QRect's inclusive right() and bottom() need the +1 handled carefully. The dialog's frameGeometry size is probably only the client size before first show. The screen may be null, so I guard it. The test should check that the help is visible while no modal widget is active, that a click still records a move, and that after the player moves the window a second call leaves it where it is.